When saving a screen capture to a folder that does not exist, the operator should see the message "Can't save the screen!" once per attempt, whatever the format. PNG and GIF captures written to the same folder should also end up with identical file permissions, so neither format behaves differently.

The capture tests already check that an unknown extension is refused with a warning, and that GIF keeps the picture. Nothing yet checks what SaveScreenTo does when the write itself fails, for example when the target folder is missing. I suspect the PNG and GIF paths go through different writers, so one of them may report the failure and the other may not. They may also create the file with different permissions. I still need to read SaveScreenTo to confirm this.

I want the test to pin down three things. First, a PNG into the missing subfolder produces exactly one message, and its text is "Can't save the screen!". Second, a GIF into the same missing folder adds exactly one more message. Third, when both formats succeed in the real folder, QFileInfo reports equal permissions for the two files. If the GIF writer opens the file itself, it probably needs to report failure and set permissions the way the PNG path does.